The worst-case report does not show the figures its verdicts rest on. Its table takes the regulator's loss and the junction temperature from the closed-form evaluation, while the circuit-based verdicts use the circuit's own loss, and that loss includes drop-out. The JSON gives no regulator power at all. When the form lowers a design's target voltage because the design cannot hold it, the report also does not say which target was judged. Readers then see verdicts that do not match the numbers next to them.

The report, in both table and JSON, should show the loss, the junction temperature and the judged target that the verdicts actually use. The help text should say how these are derived.

Today the worst-case table loops over kResults and prints every result from c.evaluation, which is the closed form's figures. The verdicts, unless --closed-form is given, come from the circuit. Each corner carries its verdict with solved, regulatorPowerW and junctionTemperatureC. So the rows for regulator loss and junction temperature can disagree with junction_over_limit on the same corner. This is worst in drop-out: there the circuit's loss is Ib times the period's mean of input minus output, and the output is the input less DeltU. The closed form's mean-minus-target expression misses that case.

The fix is narrow. I do not want to rewrite the evaluation array. Instead, while building the rows, I look up a per-corner circuit value that returns an optional double. It is empty when the closed form judges, when the circuit did not solve, or when the row is anything other than kRegulatorPower or kJunctionTemperature. When it has a value, I format it through ToSingle so it rounds the way the float evaluation values do. Otherwise I fall back to c.evaluation. An unsolved corner therefore still shows the closed-form figure rather than garbage. I would rather not replace the values at the source, because the other results and the --closed-form mode should stay exactly as they are.

The judged target is a different matter. A file's Ubger can be lowered by the form when the design cannot hold it. The corner's design array carries the value after that adjustment, so I add a row reading c.design[EInput::kUbger]. It is labelled with a new text constant, "beurteilte Sollspannung:", and given the unit Volt. It goes in both modes, because the closed form judges against that same target.

In the JSON, target_judged_v goes into every corner. regulator_power_w only goes in when not in --closed-form mode, after the circuit object, because in that mode there is no circuit verdict to report. I need to check that JsonNumber handles a regulatorPowerW from an unsolved corner sensibly. The junction temperature's JSON member presumably already comes from the verdict, and the test leans on that. The help text must now name regulator_power_w and describe the drop-out rule: the loss is at least Ib times DeltU, and it equals Ib times (mean minus output) while the target is held. It should also say that the table shows these in the loss and junction-temperature rows, and define target_judged_v. The file needs <optional>.

The test should take the start-up design and raise its Ubger to 18.650 so the form has to lower it. It should assert first that the form's field 1026 really differs from 18.650, and then check three things. The nominal corner's target_judged_v, formatted to three places, must equal that field. The table's "beurteilte Sollspannung" line must contain it. The "Sperrschichttemperatur" line must contain the JSON's junction_temperature_c, formatted the same way. That last check pins the table to the circuit's figure rather than the closed form's.

One more edge case: I have to make sure the table row for the judged target formats the float design value the same way the form field does, so the string comparison holds.